The upload benchmark can wait forever: if the upload command is ever not dispatched, nothing answers the call, and the bench blocks on a promise that is never set. It should instead get the same "command not found" error that the console tool gives. The log line's thread count should also show the CPUs this process may actually use, not the machine's total.

Right now `upload` builds a `CommandCall` for "upload_log", hands it to `dispatch_command`, and ignores the bool that comes back. If dispatch declines the name, nothing ever calls the answer channel, so `answered.get()` blocks for good. `dispatch_command` is about to return `std::optional<CommandCall>`, handing a declined call back to its caller. If the bench still discarded that, the returned call would be destroyed, and its answer-once guard would report "ended without an answer". That is misleading, because the real cause is that the name is unknown. So I take the declined call and answer it with `respond_error` and `command_not_found_text(declined->name)`. That is how the console tool now handles it, so both callers report the same text. Inline and task-run commands still answer through the promise as before. I need the `command/runtime.h` include for the runtime helpers.

The startup line prints `std::thread::hardware_concurrency()`, which counts every CPU on the machine. A run inside a container or under an affinity mask then reports more parallelism than the bench really gets. `usable_cpu_count()` takes the affinity mask and the control group's CPU quota into account, clamped between 1 and `MaxUsableCpus`. I keep the "hardware threads" wording of the line as it is. A test should pin down that dispatching an unknown name gives an error answer with the not-found text rather than hanging.